The directory tree model keeps its key and uuid look-up tables up to date on every build, even when nobody ever searches the tree. Every node is inserted into both tables as its level is loaded, and memory is reserved for them each time. For a tree that is only browsed, this is wasted time and memory, and it grows with the number of entries. Looking up by key or uuid should keep working exactly as before. A model that is only displayed should not pay for indexes it never uses.

Today `_build_children` reserves more room in both `_nodes_by_uuid` and `_nodes_by_key` for each batch of elements, and calls `_register` for each node it creates. `_register` always puts the node in the uuid index, and puts it in the key index only when `node->ref->is_dummy()` is false. `_unregister` walks a subtree and takes every node out again. `find_by_key` and `find_by_uuid` are the only readers I know of, and both pass the hits to `_first_in_tree_order`. So the indexes cost time and memory on every level that gets built, even when no lookup ever happens.

My plan is to build the indexes lazily behind a mutable `_indexed` flag that starts false. While the flag is false, `_register`, `_unregister` and the reservation in `_build_children` all return early. A new `_ensure_indexed() const` sets the flag and then walks the tree from `_root` with an explicit stack, registering each child. `_root` itself is not registered, which I'm assuming matches the current code where only children go through `_register`. After that first walk, the normal incremental upkeep takes over. Both finders call it first. Because it runs from const methods, the two index members and the flag become mutable, and `_register` has to become const. The header declaration changes with it. I set the flag before the walk so that `_register` does its work during the walk. An alternative is to keep the eager upkeep and only drop the reservations, but that still pays for the inserts.

One edge case is a subtree removed before indexing. `_unregister` returns at once, which is fine because nothing was ever inserted. Placeholder nodes must still stay out of the key index, and the walk handles that by going through `_register`. Any other code that reads the indexes directly would need the same guard; I'll look for it. Tests should check four cases: a lookup after many levels load finds nodes; a lookup skips placeholders by key; a lookup after a removal does not return the removed nodes; and nodes added after the first lookup can still be found.